The SMTP client fuzz target checks how a greeting is read but never says what happens when the server's greeting is not a 2xx reply. A refused greeting should end the session and report the greeting's own text, and a session that connects successfully must have had a 2xx greeting. Without these checks, a client that accepts a refusal, or that reports the wrong text, goes unnoticed.

Today the harness wraps `client.Connect()` in a try block that catches only `eSocketErr`, which it treats as "no greeting arrived". Otherwise it expects at least one reply and compares each greeting line with `replies[0]`, cut with `substr(0, 253)`. Nothing looks at the greeting's code. An `eSmtp` raised for a refusal is not caught here at all, and a client that carries on after a 4xx or 5xx greeting passes. The header comment already says a reply's code is tested on its last line, so I test `replies[0].back()`.

I add an `eSmtp` handler. It expects a greeting to exist and its last line not to start with '2'. It expects `Message()` to equal that line from the fifth character on, `substr(4, 251)`, and an empty string when the line is four characters or shorter. It also expects `GetActive()` to be false, since the session ends (after QUIT). The `!replies.empty()` test comes first, so `back()` is never called on an empty vector. On the success path I add the mirror check that the last greeting line starts with '2'. The 251 bound is my reading of the client's cut. I still need to check it against where the client builds the message, because a mismatch would show up as a false failure on long greetings. I also update the header comment to state the new rule.